The ruler command's tests spend four separate test cases on one behaviour: printing each cell's first day and its label. Each case only differs in its arguments and expected output. This makes the suite longer and slower to read than it needs to be, and it adds to the pile of one-assertion tests in the CLI suite. I want these checks folded into a single test that still covers all four situations: daily labels, Monday-start weeks numbered across the new year, fiscal years, and a custom era following Reiwa. When a case fails, the report must still say which one.

Right now the ruler tests spend four TEST_F bodies on this behaviour. They are PrintsEachCellsFirstDayAndLabel, WeekRowsStartOnMondayAndNumberAcrossTheNewYear, FiscalYearsBeginOnTheAprilBeforeTheFirstDay and CustomEraFollowsReiwaFromItsStart. Each one calls Ruler with an argument string, asserts status 0 and compares the output to a fixed string. They share the fixture and the shape and differ only in data. The same kind of merging is happening across the other test files, where related checks are being folded into one test body. So I want this file to follow suit.

The natural form is a table of argument and expected-output pairs looped over inside the first test, PrintsEachCellsFirstDayAndLabel. I keep all four argument strings and expected outputs exactly as they are, including the week labels 52th, 53th and 1st, the 平成30年度 to 令和2年度 fiscal boundary, and R11.12 followed by N1.1 with the 新元号,N era starting 20300101. The custom-era arguments can now sit on one line. A comment above the test will say what the cases cover, since the separate test names that carried that meaning are going away.

Inside the loop, ASSERT_EQ on the status would abort the whole test at the first failing case and hide the rest. So I switch to EXPECT_EQ for both status and output. That way every case is still reported. Each message is streamed with the arguments so a failure names its case, and the status message also carries run.err. I could have used a parameterised test instead, but that adds more scaffolding than the saving justifies, and the other files merge into plain bodies too.

The filesystem and fstream includes look unused by anything still in this file, so I drop them. The pairs use std::pair, which probably arrives through string or gtest already, but it is worth checking whether utility should be included explicitly. The out-of-range test and the rest of the file stay untouched. Behaviour pinned down must be exactly what the four old tests pinned, case for case.